Every screenshot test repeats the same three lines: read NUPTARO_SCREENSHOTS, and skip the test if it is empty. The copies can drift apart as tests are added. The wanted outcome is one shared way to get the folder or skip, used everywhere, so the behaviour and the skip message stay the same in every test.

Right now ScreenshotsOfEachPage in the event lists test reads qEnvironmentVariable("NUPTARO_SCREENSHOTS") into a local QString named dir. If that is empty, it calls GTEST_SKIP with "NUPTARO_SCREENSHOTS not set". The export window, tables, seating, appointment, invite, guest editor and scheduler tests each have the same block. I want one helper in support/editors.h and each test including that header. It has to be a macro and not a function, because GTEST_SKIP returns from the test body and only works when it is expanded inside that body. A function returning the string could not skip the caller. The macro takes the variable name, so each test still gets a local called dir, and the code after it does not change.

The edge case is an empty or unset variable. That must still skip with the same message and must not fail. A set variable must still give the folder path unchanged. Each screenshot test is itself the check: with the variable unset it should report as skipped, and under a real display with the folder set it should save its images as before. The other files may pull in more shared helpers from support at the same time. In this file only the include and the skip block change.